The byte order mark values that text detection recognises are defined privately inside the detection code, and the reported mark lengths are hard-coded as separate numbers. Other code that writes or strips these marks cannot share the same definitions, so the bytes and lengths can drift apart. Detection should rely on one shared definition of the UTF-8, UTF-16LE and UTF-16BE marks, with no change in behaviour.

Right now FindByteOrderMark compares the input against an anonymous-namespace kUtf8Mark (EF BB BF) and two function-local statics for UTF-16 little-endian (FF FE) and big-endian (FE FF). It returns the literal lengths 3 and 2 next to each format. Nothing outside the file can reach these tables, so anything else needing the same marks has to keep its own copy. The literals also sit apart from the arrays they describe. I plan to drop the local copies and use shared kUtf8ByteOrderMark, kUtf16leByteOrderMark and kUtf16beByteOrderMark, which probably live in a header that this file already includes or will include; that declaration and any other users still need a look. Each returned length becomes the sizeof of its own mark, so the number always follows the bytes. This assumes the shared constants are real arrays and not pointers, since sizeof on a pointer would quietly give the wrong length.

Behaviour has to stay exactly the same. The check order stays UTF-8, then UTF-16LE, then UTF-16BE. StartsWith still returns false when the input is shorter than the mark. Tests should pin this down: each mark alone and followed by text gives the right format and a length of 3 or 2; inputs shorter than a mark, such as a lone EF BB, give the empty result; and bytes without a mark give the empty result.